The soak tests only check that playback keeps going when someone clicks through tracks. Nothing checks that a short playlist advances by itself from one file to the next and wraps back to the first when the last one ends, with sequential order. A regression in auto-advance or wrap-around would go unnoticed. I want that behaviour covered: tracks start in order, the index returns to the start, the total time display stays sane, and no message boxes appear.

Today the soak suite copies a master MP3 into a temp dir in initTestCase and has a data-driven test for playing on with clicks. Nothing lets the player run untouched through the end of a playlist. So I'm adding a standalone test. It generates three short tones with GenerateMp3, 0.4 seconds each at different frequencies so the files really differ. It forces Module1::RandomMode to 0 so order is deterministic. It loads the files into a fresh frmMain with Playlist->clear and addMany, then runs Form_Load and lblPlay_Click. I record each start by listening to MediaComponent::lengthKnown and reading fileName(). Watching the UI would be less exact, since lengthKnown fires once per opened file.

The test should pin down several things. The first four starts must be files 0, 1, 2 and then 0 again. ListIndex must be back at 0. lblTotalTime must still begin with "Total Time: 00:00", because three 0.4 s files sum to well under a minute. FakeDialogs must have collected no boxes. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms, which is generous for slow CI audio. I compare only the first four entries, since playback may already have moved past the wrap when the check runs. The test stops playback at the end. ScopedCurrentDir keeps relative paths inside the temp dir. I'm also probably adding a sparse-file case to the broken-input tests alongside this.